The emulated flash contents of a drive slot are moving from a plain byte buffer to a dedicated flash-contents type. The direct-flash tests still compare raw buffers. They need to keep checking that a refused oversized image leaves slot 3's chip bytes untouched.

Today the test "AnImageLargerThanTheChipIsRefusedBeforeTheErase" copies pc.machine().ide.driveSlots[3].flash into `before`. After the refused flash it compares the slot's flash to that copy directly. That works only while the field is a byte vector. The field is now a platform::emulated::FlashContents. Other tests already build it through a constructor that takes a size and a fill byte, where they used to call assign. The snapshot and comparison here have to follow.

I'll take both snapshots through ToVector(), so the test compares plain byte sequences. That way it doesn't depend on whether FlashContents defines equality or a gtest printer. Calling ToVector on both sides keeps the comparison symmetric, and a failure prints readable bytes. The other checks still pin the behaviour: the result is kFlashImageRefused, there are zero erase, page and program requests, the revision stays "QV05", and the slot is restored. Other users of `.flash` that relied on vector semantics probably need the same look.